A dataset can only be filled by running its own statement against the database. Sometimes one screen has already read a result, such as a product search by name words, and another screen needs to show that same result: another dataset should be able to take over those rows as they were read, in the same order, without asking the database again.

The receiving dataset should get the same statement and parameter values. It should fire the usual open notifications. Refreshing it later should run that statement again.

The source should keep its rows. A source that was read in packets should hand over all of its rows. A source that is not open should raise an error.

Today Query::open() runs the select and then, in one inline block, does all the post-open work. It builds fields from the statement's columns, loads rows, clears buf and old, resets modified, switches to Browse, emits reset and currentChanged unless quiet, and calls AfterOpen and AfterScroll. I want a second way in that supplies columns and rows from another Query. So I'll move that block into an Impl::opened(cols, rows) helper and have open() call it. That keeps both paths identical in state changes and signals, rather than copying the sequence.

The new entry point first does nothing when the source is this same dataset. Otherwise it checks that the source is active, which should throw for a closed source. It brings the source to browse mode and calls fetchAll() so a packet-read source yields every row. It takes the source's sql and copies parameter values by name for the params it has. It fires BeforeOpen and then calls opened with the source's statement columns and a copy of its rows, so the source keeps what it read. Since the statement and params come across, a later refresh() runs the real query.

A test should check several things. The copy shows rows that were deleted in the database after the source read them. AfterOpen fires once and reset is emitted. sql and the parameter value match the source, and the source still has its rows. refresh() re-queries. A fetch-packet source hands over all its rows. Opening from a closed dataset throws Error.